Ownership of shapes and shape lists is passed around as raw pointers, spread over many ways of adding a shape (AddTail, AddHead, AddTailShared, AddTailRef, Insert and others). It is easy to leak a shape or free it twice. Taking and handing over ownership should be explicit in the types. The weld benchmark must build and behave the same once the list and shape API changes.

The benchmark builds its square lists by creating a CShapeVector with new and pushing it with list->AddTail(s). That hands the list a raw pointer it silently owns. The chained-union loop takes a raw CShape* from GetShape(0)->Clone() and from out->Remove(0), then frees it by hand with CShape::Release. Shape.h now makes Clone return a ShapePtr, and CShapeList's entry point for a shape no list owns is Add(ShapePtr, at). AddTail no longer exists, so this file no longer compiles.

I keep the changes small. Each new square is wrapped in ShapePtr at the call to Add. The accumulator stays a raw pointer because alg->Union takes CShape* and the loop already releases it by hand, so I call .release() on Clone() and on Remove(0). I am assuming Remove now returns a ShapePtr, which I still need to confirm. Rewriting acc as a ShapePtr would be neater, but it would change the shape of the benchmark for no gain.

Add's default position should append, like AddTail did, so the list order is the same. One thing to check: the `at` argument to Add probably defaults to -1, and PlaceOf maps that to the end. The benchmark's timing and chainBox result should come out the same as before.